When a box in the Dial Designer holds a value it refuses, the preview, the style height and the hour table keep showing the last good dial, as if it belonged to the refused settings. Nothing should stay on screen that way: the dial, its hour table and its style height should clearly stand refused until the value is fixed, then come back. The designer and the command line should also read the same forms. The designer refuses "135°" and "100 mm", and the command line refuses a facing of 360. A facing of 360 should be read as north, the same as 0.

Right now `refusedBesideTheBox` pins down the old behaviour. It records the plate before typing a bad value and checks that `w.drawing().input.plate` still has the same width afterwards, so the last good dial stays in view. That is the misleading part. The problem label says the value is refused, yet the preview, the style height and the hours still describe a different dial. In the window, `readWithin` goes through a local `readNumber` that tries the user's locale and then the C locale. Anything with a unit after it fails there. The command line has its own check that refuses a facing of 360 or more.

I'd rather not keep two readers that drift apart, so both sides will use one shared reader for a measure with its unit. The window reads millimetres and degrees through it, and the command line reads the facing with the C locale. The facing range stays 0 to 360 inclusive in the window, so 360 is accepted there and should come out as 0. The command line now takes 360 as well, so its refusal case moves to 360.5. For the refusal display, `DialPreview` gets a `showRefused` state and a `hasDrawing` query. The window has to clear the hour table and put a "refused" note in `lblStyleHeight` whenever `settings()` fails. That window code still needs a careful look, to be sure the next valid edit redraws everything.

For edge cases, the refusal test now switches `cboType` to index 1 (vertical) first, so the facing box is actually read. Otherwise a horizontal dial would ignore it and use the fixed 180. A new row types 400 into `txtFacing` and expects "Type a facing from 0 to 360 degrees." in `lblFacingProblem`.

The tests should pin down four things. After a refused value, the preview has no drawing, `lblStyleHeight` contains "refused", and `tblHours` has zero rows. Typing 100 brings the drawing back. A new `settingsAsTyped` test checks that "135°" gives a facing of 135, "360" gives 0, and "100 mm" gives a nodus height of 100. It mirrors a command-line test of the same name, so the two readers are held to the same forms.